The code that turns resolver results into Python objects builds lists the same way in many places. Each one creates a list of the right size, converts each element, stops on the first failure and fills slots by index. This appears for explanation rows, candidate dicts, candidate name strings, and the per-query lists in the batch entry points. Every copy is a chance to get the size, the index or the error path wrong. I want one shared way to build these lists, with no change to what Python callers get back, so the conversion code is shorter and easier to check.

Right now explanation_to_dict, candidate_list and resolve_response_to_dict each call PyList_New with the source vector's size. They loop over the vector, convert each element, return nullptr as soon as a conversion fails, and store the result with PyList_SET_ITEM. The batch functions in the bindings file, py_resolve_many and py_resolve_many_response, repeat the same loop over the result of resolve_queries. The loops differ only in the per-element conversion: building a metric-row dict, calling resolver_candidate_to_dict, or calling text on a name. That makes this a good fit for a helper that takes a container and a callable returning a new reference or nullptr. I am naming it list_of.

I prefer a generic helper over one named function per element type. The conversions already exist as free functions or short lambdas. A template lets each call site pass them in directly: text by name, and lambdas that capture features, explanations or the key table k. Because text is passed by name, it probably needs to resolve to a single overload, and I need to check that. The batch callers pass the temporary vector from resolve_queries straight in, so list_of has to take its container by const reference so that a temporary can bind to it. The code that builds the explanation row dict moves unchanged into a lambda. That lambda returns d.release() where the loop used to store into the list. The PyRef holding the partly built dict still cleans up when the lambda exits early.

The error path has to keep its current behaviour. When an element fails partway through, the list holds NULL in its unfilled slots. Dropping the list must be fine, since CPython deallocates list items with an X-decref, and the helper should not try to clear slots itself. An empty vector should still give an empty list, not an error. The returned list should keep the source order, because callers index candidates by rank. While touching the bindings, I also want py_resolve_with_priors to go through resolve_one like the single-query path, so the merged-context handling stays in one place.

A test should check that resolve, resolve_many and the response variants return lists of the same length and order as before. That includes empty candidate and all_candidates lists, and explanation metrics when explanations are on. Where it can be triggered, a conversion failure should raise a Python exception and not return a partial or corrupted list.